The Cardamor completion and issue code sits inside varnox::Cardamor, a namespace nested in the host framework, and it pulls shared headers from mixed places. ConfigData and DriveData are under frame/, BlockLayout is under issue/, and PendingCompare is under completion/. I want Cardamor to live in its own top-level cardamor namespace and include these headers from their new homes in base/, drive/ and patterns/. Any framework types it uses should be named explicitly. This keeps the ownership boundary between Cardamor and varnox visible in the code. Verify completion handling must behave exactly as it does now.

Right now recvVerify and the anonymous-namespace helper isVerifyMiscompare sit inside varnox::Cardamor. Because of that nesting, the framework names DriveThread, Kcq and EventLog resolve without qualification. The file includes ConfigData.h and DriveData.h from frame/ and BlockLayout.h from issue/. Those headers are moving: ConfigData to base/, DriveData to drive/, BlockLayout to patterns/. So the includes have to follow, or the build breaks.

Moving the code into a top-level cardamor namespace cuts the implicit lookup into varnox. Every framework type then needs an explicit varnox:: prefix: the DriveThread parameter of recvVerify, the Kcq argument of isVerifyMiscompare, and both EventLog::errStr calls. One of those is the conditional log on a nonzero result, the other is the final -1046 path. I could add a using-directive for varnox instead, but that would blur the exact boundary this move is meant to make visible. Qualifying at each use keeps it explicit.

The Cardamor-owned types should stay unqualified, since they move with the namespace. That covers DriveData, ConfigData, TagState, reportMiscompare and the IssueCommon helpers. I'm assuming their headers now declare them in cardamor; I still need to check that for each header, especially Miscompare and Diagnosis. After the qualifiers push the recvVerify signature and the log call over the line length, I'll rewrap them.

This can't be done one file at a time. The sibling receive, compare and issue files need the same treatment, covering recvRead, recvPreRead, recvWrite, compareBlock, dataCompare and doAWrite. So does the declaration in completion/Receive.h. Otherwise the definitions and declarations land in different namespaces and linking fails. Any caller that referred to varnox::Cardamor::recvVerify, probably a dispatch table, must be updated too.

No behaviour should change: the same status constants, the same miscompare check on key 0x0E, code 0x1D, qual 0x00, and the same -1046 return. Building everything cleanly is the main check. Beyond that, the existing verify-completion tests should still pass, covering good status, a miscompare on an invalidated block, and an unexpected miscompare returning -1046 with its log line.